When an install tries to replace an existing file and the write then fails, the original has already been copied into the content store. If that install ends up writing nothing at all, its journal is dropped as "nothing changed", but the kept original stays in the store with no record referring to it. It is then never cleaned up. A failed replacement should leave no trace: no record, and no orphaned content.

Today `fileToBeReplaced` keeps the original in the content store, appends an original line and syncs the journal. It only counts a change in `m_changes` when the journal has not failed. There is no way for the extraction to tell the journal that the announced write did not happen. So a refused replacement still counts as a change and leaves a journal behind, even though nothing on disk differs. If the count is ever made to drop back, the kept original becomes unreachable once `installEnds` deletes the journal.

I want the observer to report a write that failed, through a new `fileNotWritten` call: whatever stood there is unchanged. The journal undoes the count, and if a kept original belongs to this replacement, it moves that hash into a list of copies kept in vain. To balance, `fileToBeReplaced` must count its change before the `m_failed` early return. Otherwise the decrement would overshoot on a failed journal. `fileToBeWritten` clears the pending hash so a stale one is never blamed on a later file. In the "nothing was written" branch of `installEnds`, after the journal is removed, I ask the content store to drop those hashes, but only those no record references, since an identical original may belong to another install. That helper currently lives privately in `InstallUndo`, so it moves to `ContentStore`, taking the record store, and undo calls it there too. If the install wrote other things, the record stays and still names the original, so nothing is removed.

Tests should make the replacement fail even for root, through a frozen folder, and possibly hard links. They should then check that no record remains and the store holds no stray original, while content shared with another record survives.